Several package test fixtures each carry their own copy of the same setup: mounting a unique content root on a fresh temp folder, tracking the package names they create, retiring those packages on teardown, and removing the folder afterward. The copies have drifted and clutter every suite. The wanted outcome is one shared behaviour that every suite, including the string-asset tests, relies on.

Today FStringAssetPackageTest derives straight from testing::Test. It declares its own SetUp, TearDown and a Name(const TCHAR*) helper, and it holds its own Folder, Root and PackageNames members. The redirector and package-object suites define their own copies of this. Each SetUp builds a unique folder from the pid and a counter, with VT_USER_ROOT used as the base when set, and mounts a root such as "/Redir<unique>/". Each TearDown resets loaders, retires the tracked packages, releases imports and deletes the folder. Only the folder prefix, the root prefix and the retired-name prefix differ between them.

My plan is a common base, FNamedContentRootTest, that takes the prefix in its constructor. This class passes "StrAsset". It keeps its static SetUpTestSuite, SaveAndRetire, Retire, MakeMovedAsset and FileOf. The <filesystem> include goes, and the shared support header comes in. The Name helper now comes from the base. I still need to check that its parameter type fits the TCHAR callers here, since the other suites call it with char strings. The source file has to drop its own SetUp, TearDown and Name definitions, and it probably needs to forward Retire to the shared helper. Tests should confirm that names stay unique per test and that teardown still frees them for reloading.